Today the program can write a finished puzzle to ipuz, but it cannot read an ipuz file back in. It also has no way to write a grid that is only partly filled. That means a construction session cannot be saved and resumed later, and crosswords made in other tools cannot be opened. We want ipuz files to open again with their title, grid, letters and clues intact, including files from other programs that use ipuz's optional forms. Open squares with no letter yet should survive a save. Unreadable files should produce a short Serbian message.

Right now WriteIpuz takes a NumberedPuzzle and writes the numbers, blocks, solution and both clue lists. It assumes every open square already has a letter, and nothing parses the format back. The studio needs to save and reopen unfinished work, so I am adding a reader and relaxing the writer. When a square's letter is empty, the writer should put the ipuz empty value, 0, in the solution rather than an empty string. It also needs optional extras: the author's name, and under an extension field, which squares hold letters the author placed. When the extras are empty, that field should be left out entirely.

The reader cannot be written as the exact inverse of my own writer. Other programs use forms that are valid ipuz: cells as objects with "cell" or "value", a block character declared through "block" instead of "#", null for an omitted square, clue lists keyed like "Across:Vodoravno", and clues given as objects with "number" and "clue". Titles and clues are HTML, so entities such as &amp; and &lt; have to be decoded on the way in, just as they are escaped on the way out. I am treating omitted squares as blocks, because the grid model has no other place to put them.

Failures come back as a one-line Serbian string in a variant, not as an exception, because the studio passes them straight on. The tests should check a foreign-style file: the decoded title, null and "." both becoming blocks, an object value, and an object clue. They should also check that a non-crossword kind and broken JSON give their messages, and that an empty letter is written as 0 with no author field.